The settings dialog reads and writes one program-wide settings object that it reaches on its own. It should work on whichever settings its caller hands it. Then the application owns its settings in one place, and tests can run the dialog against their own copy.

Right now `CSettingsDlg` reaches straight for `g_settings`. `OnInitDialog` copies `FontNo`, `DateFormat`, the five colour indices and `Sound` into the controls. `OnOK` writes the choices back through an `AlarmSettings&` bound to that global. The popup, the clock driver, the list and the entry form are all being changed to take their settings from outside, so this dialog would be the last piece still relying on the global. I give the constructor an `AlarmSettings&` ahead of the optional parent and keep it as a member. It has to be a non-const reference, not a copy, because Save must write through to the owner's object while Cancel leaves it untouched. I don't use a pointer, since the settings always exist.

The reference ties the dialog's lifetime to the settings' lifetime, which is fine for a modal dialog. The header now includes `core/model/alarm_settings.h`. The .cpp drops its old `core/settings` include and relies on the header. Every place that constructs the dialog, probably in the main window, still needs a look so it passes the application's settings. A test should build the dialog on a local `AlarmSettings` and check three things: initialising shows those values, accepting writes them into that object, and cancelling leaves it unchanged. It should also check that an out-of-range index leaves the box with no selection.